In the polyline stroker, points whose smoothed offset would make a segment fold back on itself get demoted to corners. When one demotion causes another further back along the curve, each backward step costs a whole extra pass over all segments. Long folding curves therefore get quadratic work in addPolyline. The result should stay the same, but the cost should be about one step per point.

Right now the loop in addPolyline repeats full passes over every segment until a pass finds nothing to fold. For segment k, between points a = k and b = (k+1) % count, it compares the offset at each end: the smoothed m_offset if the point is smooth, otherwise the segment normal scaled by r. If the shift flips the segment's direction, both ends get m_smooth cleared. Clearing b only touches segment k+1, which this same pass checks next anyway. Clearing a also changes segment k−1, which has already been checked, so that segment waits for the next pass. A fold that spreads backwards along the curve therefore costs one pass per point.

The fix is to step k back by one right after a fold, but only when a was smooth before, since otherwise segment k−1 is unchanged, and only when k > 0. Going back is safe: each fold clears at least one smooth flag, and flags are only ever cleared, so the number of steps stays bounded by segments plus twice the points. For a closed polyline, clearing point 0 changes the last segment, and that one comes later in this pass. Clearing point 0 from the last segment is the only case that still needs another pass, so I keep the outer loop. To manage the increment by hand, the continue has to become an if, with ++k at the end of the body. A test should check that the output matches the old multi-pass result on open and closed polylines with a chain of folds.